The key check value code chooses its SIMD path by asking the signing layer for the active backend on its own. That ties a low-level helper to the signature layer and hides which path a computation used. Callers, tests included, should choose the path themselves.

Today key_check_of calls active_backend() inside its x86_64 block and dispatches to sums_avx512 or sums_avx2. Whatever those leave undone is finished by sums_portable. That call is the only reason the file includes signature.h. I want the path passed in as a Backend argument to key_check_of and to key_check_matches, so the include can go. On non-x86_64 builds the argument is unused and needs a void cast. The other option is a setter or global override in the key check code, but an explicit parameter keeps it stateless and lets each caller see which path it used.

Every caller has to change. Expanded::seal and intact pass active_backend(). That keeps them on the same path as before, so the value written at seal time is computed the same way it is checked later. In this test, the hand-written check value after the key is altered must use active_backend() too. The cross-form test now includes signature.h. It should keep checking that the dispatched and portable sums agree across its lengths and the offsets 0 and 4.